The main window of Messwerte Auswerten has no menu bar. Undo and redo of the list, opening and saving a file and the other commands are reachable only through shortcuts, buttons or the list's context menu. The window also has no place to show short, non-blocking messages. I want a normal menu bar above the existing form and a message line below it that appears only when needed. The designed controls must keep their exact positions and size. The list must still take any extra height when the window grows or is maximised.

Today TForm1 calls setupUi on itself, so every designed control is a direct child of the window at its designed place. The constructor sets the minimum size to the designed size and moves the window to 179, 125. It records list_room_ as the window's height minus Memo1's height. resizeEvent then gives Memo1 the height minus list_room_. The undo and redo shortcuts are anonymous QActions added to the window, titled "Liste: Rückgängig" and "Liste: Wiederherstellen", so nothing else can reuse them.

A menu bar and a notice line cannot just be dropped into that window, because the controls sit at absolute coordinates measured from the window's top. The cleanest fix is to put the designed form into its own child widget, Designed, and call setupUi on that. Then the menu bar sits above it, the notice line below it, and the form keeps its coordinates untouched. I rejected two alternatives. One is turning TForm1 into a QMainWindow, which would change the base class and its central-widget handling. The other is shifting every control down by the menu height, which breaks the tests that pin geometries. The window title and font now come from and go to Designed, because setupUi sets them there. ChooseFont has to read and write Designed's font.

Layout becomes manual in a LayOut method. It gives the menu its heightForWidth, Designed the remaining height, and the notice its height at the bottom. On a native menu bar, as on macOS, the menu height is zero. The list's growth moves from resizeEvent into an event filter on Designed's Resize event, with list_room_ now measured against Designed's height. The minimum size becomes the designed size plus the menu height. I resize to that minimum before moving and laying out, since setupUi sized Designed rather than the window. The same filter can catch ActionAdded on menus, so that a menu that starts hidden and is filled later by the views becomes visible once it holds something.

The notice line is the tricky edge case. When a notice appears, the window should grow by its height, and it should shrink back when the notice closes, so that Designed does not lose height. I track notice_room_, the height the window last made room for, and apply only the difference. I compute the wanted height before raising the minimum height, because setMinimumHeight may already resize the window. Maximised or full-screen windows must not be resized; there the list gives up the room instead. The notice height uses heightForWidth when the line wraps.

Elsewhere the undo and redo actions become members, UndoAction and RedoAction, with menu captions "&Rückgängig" and "&Wiederherstellen". That way the Edit menu can show them. AddMenuBar and AddEditMenu probably live in a separate source file. In SeriesActions, "&Datei öffnen…" becomes "&Öffnen…", since it will sit under a file menu. The header needs accessors for the designed area, the menu bar and the notices, plus EvaluateAll, CopyResults and AboutText for the menus.

Tests should pin that the designed area is exactly 688 × 446 at the menu's offset. The window size and minimum should be that size plus the menu height, and the controls' parent should now be the designed area. The list should grow by the window height minus the menu height, also when maximised and after returning to normal. The context menu should read "&Öffnen…". A helper can read the menu height from the designed area's top edge.